When a period report is too wide for the paper and prints in strips across, only the first strip shows the year above its period columns. Every later strip begins with month or day titles such as "17/03", or with a "Total" column, and no year above them. A reader holding one page cannot tell which year its columns belong to. Each printed page should show the year over its first period column, and the year should also be written in the row above whenever a new year starts, as it is now.

Today escribeTitulosPeriodo walks the period columns and writes a title for each. After the last period of a year, and after the final period, it writes a "Total" column. It writes the year in the row above only when p.anio differs from anioEscrito, and only when r > 1. That works on a single page. CuadroPeriodos::ajustaAlPapel, however, splits the period columns into pages with addColPageBreak, and a strip that starts in the middle of a year shows no year at all. The same happens when a strip starts on a "Total" column, because the year check runs only after a period title.

The column breaks already live in hoja.pageSetup().colBreaks, so the title writer can read them directly. I'll pull the year writing into a small lambda. It writes the year when the year changes or when the current column c is in the break set, and it skips the write when r <= 1. I'll call it after each period title and again after each "Total" title. The call after "Total" matters because a break can fall exactly on a Total column: the break is placed at periodo_.col + i * porPagina, and that does not line up with where the subtotals fall. For a Total column in the same year with no break there, the condition does nothing, so single-page output stays as it is. I could have asked ajustaAlPapel to write the years itself, but it doesn't know the titles' row or style. The break set is the one source both sides agree on.

Order matters. The breaks must be set before the titles are written, otherwise colBreaks is empty and nothing changes. That is probably already true when ajustaAlPapel runs early, but it needs a look. Setting anioEscrito inside the lambda also covers the repeated writes. If a break falls on the year's first column, the year is written only once.

Separately, I'm adding a renglonDePeriodos_ flag. escribeParciales and escribeTitulosPeriodo both set it, marking the current row as holding a run of period titles or amounts. The new row handling in the context (ajustaTextosAlAncho, repiteEnTiras, used with ultimaColumnaComun) needs to keep such rows out of the width-trimming and strip-repetition meant for plain title and foot rows. Both writers have to set it, or a parcial row would be repeated across strips. The `<set>` include is needed for the reference to colBreaks.

A test should build a multi-year, monthly report wide enough for at least three strips. It should check that the year cell above the first column of every strip holds that column's year. That includes a strip whose first column is a "Total". It should also check that a one-page report writes exactly the same year cells as before, and that nothing is written when the title row is row 1.